Several run test suites each carry their own identical copy of a helper that reads a named column out of a ";"-separated output file. Two suites also define the same 24-hour March meteorology generator and its variable list. These copies drift and clutter the tests. They should be shared once through the common run test fixture so every suite uses the same code.

Today BackgroundCompletion, InputKinds and ZeroValues each define a protected column method with the same body. It reads the work file's lines and takes the header through cells. It finds the index of the wanted name and, for every later row, returns the cell at that index, or "(none)" when the row is too short or the name is missing. UnmodelledStreets and DamagedRunInput each carry a local hours(count) generator that writes rows for 6 March 2023, plus a kHourVariables string. I am moving column onto RunFixture as a const member so the two suites with nothing else can become plain aliases of RunFixture. ZeroValues keeps its own statRow. The implementation needs std::find, so the fixture file includes <algorithm>.

The hour generator becomes marchHours in the fixture file, next to fileLines and cells. Its variable list probably belongs in the fixture header as kMarchHourVariables, which I still need to check. The behaviour should stay byte-for-byte the same, including the "\r\n" endings and the "(none)" fallback, so the existing tests remain the check. No new test is needed beyond them still passing.